The XML node/document wrapper's header contract is vague and inconsistent. appendChild moves nodes of the same document, yet insertBefore always copies. What insertBefore and replaceChild return is not stated. Nothing says what happens with a null node, a bad element name, or a misplaced argument. The XPath comment muddles error 91 with 13. setDocumentElement discards the declaration. loadXML does not say what counts as malformed or what is dropped. I want one consistent, documented behaviour for moves, copies, errors and serialisation, so that the request classes and their tests can rely on it.

Today the header promises different things for operations that should behave alike. appendChild moves a node of the same document and copies a foreign one. insertBefore is described as inserting a copy of its argument from any document, so a node of this document gets duplicated rather than moved. replaceChild copies foreign nodes but says nothing about nodes of this document or about what it returns. setDocumentElement "replaces the content", which throws away a declaration the loaded text carried. Those differences give callers surprises, not choices, so I am aligning insertBefore, replaceChild and setDocumentElement on appendChild's rule: move within the document, copy across documents. Each returns the node now in place. A null `before` appends, the way DOM users expect.

Errors are the other gap. Nothing in the header says what a null handle does, what an invalid element name does, or what happens when a node is asked to go somewhere impossible. I am fixing that. Any operation on a null node raises RuntimeError 91, object missing. A name that is not an XML name raises 5, invalid argument. So does moving an ancestor into its own subtree, or passing a `before` or `oldChild` that is not a child of the element. That needs an invalid-argument number alongside the existing ones in the error-number namespace, with the value 5. The XPath comment currently talks itself into and out of 91. I am stating plainly that a malformed XPath, or one whose result is not a node set, raises 13. Only elements are returned, in document order.

Handle lifetime also needs saying. removeChild drops the whole subtree, so handles into it become invalid, and so does every handle when the document is destroyed. A moved-from XmlDocument may only be assigned to or destroyed. I am documenting both rather than guarding against them.

On serialisation and parsing I am tightening the wording to what callers test against. Both xml() methods emit markup without indentation. The document form includes a declaration only if the loaded text had one. loadXML reads UTF-8 and lists the malformed cases that make it answer false and leave the document empty. It also says that comments and processing instructions are dropped, along with white-space-only text. To keep the declaration through setDocumentElement, I am dropping the separate hasDeclaration_ flag. The declaration then probably lives in the underlying document as a node, and setDocumentElement swaps only the element. xml() and clear() need a look so they keep behaving as documented without that flag.

The implementation needs to wrap raw node pointers in places other than XmlDocument, such as error checks and copy/move helpers in the source file. So instead of befriending XmlDocument alone, I am giving that access to a small XmlNodeAccess struct that both can use. Its forward declaration goes next to XmlDocument's.

Tests should pin down several things. insertBefore and replaceChild move a same-document node, leaving one occurrence, and copy a foreign one, leaving the source intact. insertBefore with a null `before` appends. Inserting an element under its own descendant raises 5, as do a non-child `before` or `oldChild` and a name like "1a". A call through a null node raises 91. An XPath such as "count(//x)" raises 13. setDocumentElement keeps a loaded declaration in xml(). loadXML answers false on a repeated attribute or a bare `&`, and drops comments. The request classes that call these methods also need a check for any reliance on the old copying insertBefore.